The main queue header pulls in the whole capture backend header just to get the DispatchQueue interface, and it depends on a wake-up pipe that lives under convert and is tied to poll. The main queue should depend only on what it uses: a small dispatch-queue interface and a shared wake-up primitive in the output area. Behaviour should stay the same.

Today MainQueue derives from DispatchQueue, which is declared inside capture/capture.h next to Hearing and the backend types, so including the main queue header drags in process targets and captured cycles. Its wakeup_ member is a WakeupPipe from convert/wakeup_pipe.h. The run loop builds a pollfd on readEnd() and calls poll itself, with its own EINTR check. PcmOutput uses the same pipe, which points to this primitive belonging beside the output code rather than in convert.

I give DispatchQueue its own header, capture/dispatch_queue.h, and include it from both capture.h and the main queue header. The pipe becomes Wakeup in output/wakeup.h and gets a wait(ms) method, so the poll and EINTR handling leave the run loop. That wait has to keep treating EINTR as a normal wake-up and return a negative value only on a real failure. Otherwise a signal arriving would end the loop.

valid() and error() still just forward to the wake-up, and the comment should now name the wake-up instead of a pipe. The atomic pointer read by the signal handler changes to const Wakeup*. It must stay lock-free, and ring() must remain async-signal-safe. Every other user of WakeupPipe and the old include paths probably needs updating as well.

Tests should check three things. A raise() called from a signal handler still wakes run(). A job posted from another thread still runs. The repeat timer still fires when nothing rings.